In the returnelsewhere learning test, a failed attempt to invoke the answer check for lineEdit_19 does not stop the test. It runs on and may even pass the empty-messages comparison. The test should stop at that point with a clear reason, so a broken slot cannot hide behind later checks.

The test passes a lambda to StudyWindow::messages and puts QVERIFY around QMetaObject::invokeMethod inside it. QVERIFY's early return only leaves the lambda, not the test function. So the failure is logged but the test goes on. A failed invoke probably produces no dialogs, so the later QCOMPARE against an empty QStringList would agree and hide the real cause. I want the lambda only to record the result in a captured bool that starts false, then verify it in the test body with QVERIFY2 and the text "the answer check could not be invoked". Starting false also catches the case where messages never calls the lambda at all.

I could check QTest::currentTestFailed() after the call, but an explicit flag with a message states the intent more clearly. The helpers in the keyboard and login tests have the same blind spot: failures recorded inside driver steps still leave them returning true. They should return !QTest::currentTestFailed() instead, with comments noting that a failed step now makes them return false.